A scan that is walked live and a scan that is read back from a file end up describing the same thing: a root node, how the scan ended, the problems and repeated folders met, whether the counts saturated, whether it covers all drives, and the file and folder totals. Today each keeps these as its own loose fields under slightly different arrangements, so code that saves, compares or shows a finished scan has to know which kind it holds. I want one shared description of a finished scan's outcome carried by both, with no change in what any scan reports.

Right now the thread loader exposes Root, Ending, Problems, Repeats and Saturated directly as members, next to its live FolderCount and FileCount atomics. The imported scan has its own Root, Ending, Files, Folders and AllDrives. Both get turned into a view for saving and comparing, and the history code reads totals off whichever it holds. The outcome is the same concept in two places, and every consumer that wants "the finished scan" has to reach into two different shapes.

The need is to give both one common record of the outcome and have each hold it as a member. I prefer composition over having one class inherit from the other or from a shared base: the loader is a thread with its own lifecycle, stop flag and notice, and the imported scan is plain data, so a shared base would drag thread concerns into the reader or vice versa. A plain record held by each keeps them independent while letting a function take the record itself.

I am careful about what moves. FolderCount and FileCount on the loader are atomics bumped during the walk and read with load(), and tests such as the stopped-walk one read them on the loader directly; those stay where they are, since they are live progress rather than the settled outcome. On the imported side Files and Folders are just the final numbers read from the file, so they belong in the record. Whether the loader should also fill the record's counts at the end probably needs a look, so that history totals compare like with like, but the tests keep reading the live counters from the loader.

The ordering around the notice matters. The receiver in these tests captures the sender's root at the moment the message arrives and expects it to equal the root seen after WaitFor, so the walk must store the root into the record before it posts the notice, exactly as it stores it into the loose member today. A stop before the walk still leaves the root null and still notifies once; a stop during the walk leaves Ending as Stopped in the record. Empty, missing and file roots still produce a single empty folder node, and the all-drives root keeps its "All Drives" name. None of that logic should change; only where the values live.

Everything that touches these fields moves with it: the walker that fills them, the scan-file reader and writer, the history keeper that records TotalDisk and TotalApparent from the root, any view-building code, and the window code that picks up the loader's tree on the notice. The tests in the folder-scanning, counting, scan-file and history suites all read these members and have to follow. I will let the compiler find the remaining users rather than keep forwarding accessors, since aliases would leave two spellings around.

For tests, I am not adding new behaviour to pin; the existing assertions are the guard. Each one should keep its exact expectations and only read through the shared record: byte-order listing, 64-bit sizes, symlinks never followed, the deep chain, the stop cases with their folder and file counts, the all-drives inclusion rules, the repeats and problems lists, and the round trip of a walked scan through a file and back comparing root sizes and counts. If all of those pass unchanged in meaning, the regrouping is faithful.